A design page's "changed" state can be set from anywhere, and it ends up set by things the author never did. Examples are the program or window manager placing a page, or a page being shown and hidden. Stray writes also leave the page out of step with the test's own changed state.

The changed flag should mean only that the author edited the page. It should be cleared only when the page is saved. The tests, including the template test, should read it through the page's read-only accessor.

Today `Zmenena` on `TdesignStranka` is a public field that tests read directly, for example `p->Zmenena` after saving a page as a template and `q->Zmenena` on the page re-created from it. There is also a public `NastavZmenena(bool)` that anyone can call. Because any code path can flip it, window-system moves and programmatic placement can mark a page dirty. The page's flag and the test's `TestJeZmenen()` can also drift apart. My plan is to make the flag private with a `Zmenena()` getter. Marking goes through the document or container (`OznacStrankuZmenenou`), and clearing happens only on save (`StrankaUlozena`). This keeps one owner of the state rather than keeping the setter and adding guards at each caller.

In this template test the change is mechanical: the three reads become `Zmenena()`. The expectations stay the same. After `UlozTest(false)` the saved page is unchanged and stays unchanged after saving it as a template. The page created from the template counts as changed. Other test files that call `NastavZmenena` need converting to the document or container calls. A new test should pin down the edge cases. An opened page, a page shown and hidden, and a page moved by the program under `TFormUpdateGuard` should all stay unchanged. An author's move via `PresunutiStranky` or a deleted component should mark it changed. A failed write should leave it changed.